When a database operation fails, users only see Firebird's English message, and the program keeps just the first error code. It cannot tell a full disk, a missing permission, a lost connection or a bad password apart. Errors should keep enough detail for windows to name the likely cause in Spanish, with the original text kept for support.

Today `raise` builds a `DbError` from `statusText` and `statusCode`. `statusCode` reads only the first entry of the status vector, and only when that entry is an `isc_arg_gds`. Every later gds code is dropped, and so is the operating system's error number. That number is what separates disk-full from access-denied on a failed file operation. `Database::close` builds its own `DbError` the same way. I'll add one shared `errorOf(status)` so both places go through it. Then `raise` just throws what it returns. `statusCode` stays for any other callers.

The walk over the vector has to respect its layout: pairs of kind and value, ending at `isc_arg_end`. An `isc_arg_cstring` takes two values (length, then pointer), so it needs an extra step or the walk goes out of step. I keep only the first unix and the first win32 number. Tests should cover a vector with a cstring before later gds codes, several gds codes in order, and a unix errno. They should also cover a lost connection that also carries `isc_network_error`, since the cause logic checks the lost-connection codes first.